Pressing play right after a recording's channels are opened can freeze the whole GUI, because GStreamer's pipeline hangs when told to play while it is still prerolling newly opened media. Play should wait until every channel has loaded, so the application never locks up.

Today play() restarts the sync and calls play() on the main player at once. It then does the same for each secondary player, whether or not its media has finished loading. Setting playbin to playing during preroll can deadlock: the state change deactivates a pad whose stream lock a queue thread holds while it waits on a pad that stays blocked until the preroll ends. So when any existing player reports LoadingMedia, I record a pending start and finish it from mediaStatusChanged once none is loading. That is cleaner than polling, and it starts all channels together. A single-shot QTimer of 5000 ms stops one stuck channel from holding back the rest.

I move the actual start into its own routine so the deferred path can reuse it. resuming has to be read from the main player's state when play() is called, and the deferred path passes false so the sync aligns. setShowMode now runs before the wait so the layout updates straight away. pause() and stop() must clear the pending start and the timer, or a late load could restart playback after the user paused or stopped. The sync member moves above the comment about initial settings, which does not describe it, and the stale seek-counter comment goes. The test should check that no player reaches PlayingState while any player is still loading, and that all of them end up playing.